When the batch tool meets an empty file, it reports "nel file non c'e' alcun valore dello schema." The apostrophe stands in for the accented "è". Other messages already use proper accents, such as "non è una cifra" and "contiene più di uno schema". The message should read "c'è" so the program's Italian is consistent, and the test should expect that text.

The CartellaStampa test, TheBatchToolWritesEveryDocumentItCan, runs the tool over a folder. It expects exit status 2, "difficile.doc" on standard output, and two errors: "vuoto.sud" with the no-schema message and "manca.sud" with "non riesco a leggere il file". That first message still spells the accent with an apostrophe, "c'e'", while the schema-text messages use real UTF-8 accents. An assertion message elsewhere has the same old form, "piu' di una stampa in un evento", and it gets "più" as well. I still need to find the source string for "vuoto.sud" and change it to "c'è", then change this expectation to match.

Only that word changes. The rest of the expected stderr stays the same: the "orvento-cli: " prefix, the paths from Percorso, the line order and the trailing newlines. The file still checks that no "vuoto.doc" is written and that "difficile.doc" has 9 lines.

The comparison is byte for byte. The source and test files must both store "è" as the same UTF-8 sequence, or the test fails even though the text looks right.